The declarations for backup boot sector lookup leave units ambiguous. They say "sectors" without saying whose sectors. A volume with a sector size other than 512 bytes can therefore be read at the wrong offset. The contract needs to state plainly which sector size each value uses.

FarthestBackupOffset is documented as an offset "in sectors from its volume's start", and RecogniseBackupBootSector takes a `run` of "the sectors from `at` on". Both say "sectors" with no size. Once a file system declares, say, 4096-byte sectors, the backup sits at an offset counted in its own sectors. The run and `at` are probably counted in 512-byte disk sectors. Mixing the two makes the caller read too short a run or compare the wrong offsets.

I'll make the header say this outright. FarthestBackupOffset counts in the volume's own sectors. The run is 512-byte sectors from `at`, and a backup is recognised at its offset measured in the sector size that the boot sector itself gives. The signatures stay the same. The implementation and its callers still need a look to confirm they convert units. That matters most where the run length is worked out from FarthestBackupOffset, because it has to be scaled by the largest sector size. A test should place a backup for a volume with sectors larger than 512 bytes and check that it is found and that `at` is correct.